When the router that the terminal launched dies, the terminal today notices the loss and keeps retrying, but nothing brings the router back: the end-to-end tests have to start a replacement by hand. The terminal should start its own router again, with the same command line, so that both links recover on their own within seconds and the journal reports the restart. Separately, `--until-online` without a time limit must not give up on a router that is merely slow to come up. It should still end the run, with code 3, when nothing listens on the configured port.

The console's reconnect test now kills the router child and waits until the control channel stops answering `ping`. It then launches a fresh router itself through a `TChild`, using the install's `client_router.ini`, and checks that every stream comes back on-line. That test pins down the terminal's reconnect logic, but it hides a gap: in real use nobody stands by to restart the router. With the terminal taking that job on, the test has to stop doing it and instead check that the terminal does.

After the kill I wait, with one deadline of 10 seconds, for two things. First, `ChildrenNamed(run.Pid(), "P2MQRouter64.exe")` must show exactly one router whose pid differs from the killed one, and its control channel must answer `ping` with OK. Second, the journal must hold two lines matching "Соединение (Маркет-дата|Трансакции) восстановлено.", whichever of the two links each names. The second wait gets only what is left of the 10 seconds measured from the kill, so "within seconds" covers the whole recovery and not each step separately. Before the kill I also wait for both links to be reported on-line, so that the recovery lines cannot be confused with the first connect. I record the elapsed time as a test property and check that the restart journal line for attempt 1 appears exactly once, which also catches a terminal that restarts in a loop.

One consequence is easy to miss. The router now belongs to the run and ends with it, so calling `RouterRows` after `SIGTERM` would ask a router that is gone. I count each table's rows before signalling and compare the dump against those counts afterwards. The market in this test is quiet (`TSimInstall inst(0)`), so the counts stay valid.

The second part concerns `--until-online` with no time limit. A terminal that gives up at the first "router unreachable" report would lose a run whose router simply takes a few seconds to start. A terminal that never gives up would hang when the settings point at a port nobody listens on. The rule I want is to give up only after the router the terminal started has had its time to come up. To test both sides, I wrap the router binary in a shell script that sleeps 4 seconds before exec'ing the real one. For the unreachable case I point `--settings` at a second `TSimInstall`'s settings file, whose port has no router behind it. Both cases must log the unreachable warning for Маркет-дата exactly once. The slow case must then reach on-line and exit 0. The unreachable case must exit 3, never reach on-line, and print "the router does not answer" on stderr. A 90-second wait keeps a hang from blocking the suite, and the elapsed times are recorded as properties for later tuning.

Other tests rely on starting a router by hand after a kill and should be adjusted the same way: the health journal test and the recorded-session replay test. A controller unit test for stopping connections that are still trying, and for showing the alarm when the router cannot be started again, probably belongs with this work too. The case of a router left running by a terminal killed with -9 also needs care: the new run must not restart its own router again and again while the links are on-line through the one left behind.